Today a new high score or a new set of keys only reaches the settings file when the game exits normally. If the terminal is closed or the process is killed, the player loses them. A write cut short, for example on a full disk, can also leave the file truncated, and a failure to save is never reported. The record and the keys should be saved the moment they change. The file should always be either the old version or the complete new one, with the player's comments, other settings and other sections kept. A failed save should be reported, and tried again on the way out.

Right now `save_key_bindings` and `save_high_score` only call `set_config_int` on the library's in-memory copy of the settings. Nothing reaches disk until `flush_config_file` runs or the library's exit handler does. If the game dies from SIGHUP or SIGKILL, the changes are gone. If the write does happen, the library writes the file in place, so a full disk or a kill partway through can leave the player's file cut short. No caller learns whether the save worked.

My plan is to let the library keep reading the file but never let it write. The library's copy stays unchanged, so its exit handler has nothing to write back. The game does each save itself. It reads the current file as raw text, applies the changed values with `with_settings` under `SETTINGS_SECTION`, and hands the result to `replace_file`, which writes a new file and renames it over the old one. A tempting shortcut is to call `flush_config_file` after every `set_config_int`. That still writes in place, so it fixes nothing about truncation or kills, and the comment I'm adding explains why. Editing the text the player wrote, instead of regenerating it, should also keep comments, blank lines and other sections byte for byte.

Each save writes everything changed since start-up, not just the latest item. I track this with per-difficulty `high_score_changed` flags and one `bindings_changed` flag, so a save that failed is made good by the next one. If the file can't be read for any reason other than ENOENT, I refuse to replace it, because its other lines are unknown. A missing file counts as empty. On failure I print to stderr with the path and the reason, such as "it is read-only", and record `last_save_failed`. `settings_unsaved` exposes that state, and `save_settings_if_unsaved` retries on exit. The menu probably needs to show a notice, and the exit status should become 1 when the last try fails too; the menu and game-loop side of that still needs a look. Tests switch to a `use_settings_file` entry point that also resets the tracking state. Ending a game goes through `record_high_score`, and a score that is no record must write nothing.

The test fixture has to change. The rename-based replacement works in the file's directory, so each test gets its own directory from `mkdtemp`, with `init.txt` inside, removed whole in TearDown. The fixture now saves and restores `game.high_scores` and `bindings`, because the tests change them and they are globals. Files are read and written in binary so the comparisons are exact.

The tests should pin down several things. A record followed by new keys must appear in the file immediately, equal to `with_settings` applied to the player's file. Unrelated lines, such as the comment, `mystery = 3` and the `[Elsewhere]` section with its own `key_fire`, must survive. A later `flush_config_file` must leave the file untouched. A non-record score must leave the file identical. Over a read-only file, the report must appear, the file must stay as it was, the in-memory record must still be 500, and after restoring write permission the retry must write it. A failed key save must be completed by the next score save.

The strongest check is a forked child that saves in a loop over a 5002-line file and is killed at random moments for twelve rounds. After every kill the file must equal the original with exactly one `Hscore1` value, never a partial file.